The Win32-style layer carries entry points that nothing calls any more: SetSurfaceDCClip, GetWindowOrgEx, GetDeviceCaps, GetTextFaceA, UnregisterClassA, SetForegroundWindow, SetCursorPos, CopyRect, InvalidateRgn and CDC::GetWindowOrg. Every one of them has to be kept working and tested. The controls also repeat the same "get DC, select font, read text metrics, release" block in several places. The API surface should shrink to what is actually used, and the font-height measurement should live in one place.

This file implements the GDI-like DC calls over gfx::DeviceContext. SetSurfaceDCClip replaces a non-memory DC's system clip through DeviceContext::SetSystemClip. GetWindowOrgEx mirrors SetWindowOrgEx through GetOrigin. GetDeviceCaps answers a few indices: HORZRES and VERTRES come from the surface size, BITSPIXEL is 32, PLANES is 1, and LOGPIXELSX and LOGPIXELSY are 96. None of them has a caller outside the tests. I am also pruning similar dead declarations in the window and rect headers and in the CDC wrapper, where GetWindowOrg is the only caller of GetWindowOrgEx outside the tests.

I'm deleting these functions rather than keeping them "for completeness". Each one is code that has to stay correct as DeviceContext changes, and SetSystemClip exists only to serve SetSurfaceDCClip, so it goes too. The header declarations, and the comment describing SetSurfaceDCClip, have to go with the definitions, or the build keeps promising symbols that no longer exist. Before removing each name I should grep the whole project for callers, because I only know about the ones I have looked at.

In the controls, ComboBoxControl::MeasureField, ListBoxControl::MeasureFont and HeaderControl::Height each open a DC, apply the font, read tmHeight and release the DC. I'll pull that into a FontHeight helper beside UseFont that takes a fallback value. The fallbacks must stay the same: 13 for the combo box, 16 for the list box, and 0 for the header, which currently reads a zero-initialised tm whether or not the call succeeds. The list box still clamps the result to between 1 and MaxItemHeight.

In the tests, I drop the assertions that call the removed functions. The remaining clip, origin and viewport checks should keep passing unchanged.